The picture-set test still depends on game resources being a process-wide singleton. It calls GameResources::instance() to warm them up and to read skin and menu sizes, and it includes headers from the old ui directory. Game resources now belong to the running program, and the ui headers have been split into widgets and menus. As a result the test no longer builds. It should read sizes and the skin's texture scale from the resources the running program owns. The test should still check that the fine and magnified sets measure the same as the main set.

The test's measure() helper takes no arguments. It reaches for UiResources::instance() for the menu pictures and for GameResources::instance() for the game-side sizes. The full-screen test does the same: it calls GameResources::instance() once with no use of the result, which is probably there only to force loading. Later it asks GameResources::instance().skin()->texture()->scale() to confirm the fine set reached the game's skin. Game resources are moving off the singleton. Other tests now use a gameResources handle instead of the static call. So every one of these call sites has to change, and the includes have to follow the ui split: MenuCursor, UiButton, UiCheckBox and UiResources go to widgets/, and OptionsWindow goes to menus/.

I'll give measure() a const GameResources& parameter and pass *program->gameResources() from the test. I could hide the lookup inside measure() by reaching into the fixture's program. That would tie a free helper to fixture state, and it is less clear about which resources are being measured. An explicit argument keeps the helper plain and makes each comparison say what it reads. The bare warm-up call simply goes away. The program already owns loaded resources by the time the window is up at 800 wide. If loading were somehow lazy, the first measure() call would trigger it anyway through the accessors. UiResources stays a singleton for now, so that half of measure() is left alone.

One edge case matters. The test stops the app and starts it again in full screen between the small and fine measurements. So program->gameResources() must be read afresh at each call and not cached from before the restart. Calling it inline at each use does that. A stale pointer into torn-down resources would otherwise be easy to grab.

What the test pins down stays the same. In the windowed run everything is at scale 1. In full screen the menu background is at scale 2 with a pixel width of 2048, and the font texture and the game skin's texture are both at scale 2. In all three states, small, fine and magnified, measure() returns equal values. The sharpness comparisons are unchanged. The only difference is that the skin scale is now read from the program's own resources, which is the one that actually drew the frame.